Several test sources, including the main form tests, an end-to-end test and the small X driver helper, are wrapped and aligned differently from what the project's formatter produces, so a format check flags them and every touch brings unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change to what any test checks. One test also restores a dialog pointer through a smart pointer with a custom deleter that reads awkwardly. It should be replaced with something plainer that still clears the pointer on every exit path.

The main form tests were wrapped for a narrower line than the formatter now allows. Vector literals, an `EXPECT_EQ` on `ReopenCaptions`, the `DocumentFactory` lambda and a few string concatenations break early, so running the formatter rewrites them. The same happens in the end-to-end test's shell command string and in `WindowName` and `main` of the X driver. None of these edits changes a token, only where lines break and how braced lists line up. So I will run the formatter over these files and take its output as it is, rather than adjust breaks by hand. Hand edits would drift again on the next run.

Some of the results look odd but are the formatter's own choices, and I keep them. The `cases` list in `CycleIntervals` gets column alignment for its pairs. The long toolbar button list in `ToolbarButtonsInOrderWithHintsAndPictures` goes to one name per line because it no longer fits packed. The menu text list gets pulled onto fewer lines. Fighting these with off/on markers would only add noise.

The one edit that is not pure whitespace is in `CancelledNewStillAdvancesUntitledCounter`. Today it points `NewForm` at a local `TNewForm`. It then builds a `std::unique_ptr<TNewForm *, void (*)(TNewForm **)>` over `&NewForm`, with a captureless lambda as deleter, so the pointer is nulled when the scope ends. That works, but it misuses an owning pointer type as a scope guard, and the formatter would wrap it badly. I'll use a tiny local struct whose destructor sets `NewForm` to null. A local struct can't reach the fixture's `this`, and the existing lambda never names the pointer; it only gets its address through its parameter. So the struct can name `NewForm` directly only if it is a namespace-scope variable. I should confirm that before relying on it. I prefer this to writing the reset by hand at the end of the test, because an `ASSERT_*` failure returns early and would skip that line.

The order of destruction has to stay as it is now. The guard is declared after `dialog`, so it runs first and clears `NewForm` before the dialog it points at is destroyed. That matches the current behaviour, so nothing can see a dangling pointer between the two. The guard also has to run on the early-return path from a failed assertion, and a destructor does that just as the deleter did.

No new test is needed. What pins this down is that the whole suite still passes unchanged: the same calls in `Log.Calls`, the same reopen captions and the same cycle intervals. The end-to-end run must still get exit status 0 from the driver. After that, running the formatter again over these files should report no further edits, which shows the format check is clean.